Every formatted print to a stream scans its format first to learn which of glibc's format checks it needs. That scan is on the hot path of every fprintf-style call. Today it hands each stretch of text to strchr and fully parses every conversion, even a plain "%s" or "%d", which is most of what real formats hold. The scan costs too much next to the print itself. It should get cheaper for ordinary formats. Numbered-argument and %n formats must still be classified exactly as before.

ScanFormat now loops on strchr to find each '%'. After each one it calls ReadArgumentNumber, SkipFormatFlags and SkipFormatField, then checks for 'n' and sets kFormatNumbersArguments, kFormatWritesCount or kFormatWritesCountFirst. It leaves at the terminating NUL. Two things cost time: a library call for every stretch of text, and the full parse for every conversion, even when the character after the '%' is already a conversion letter. I want a tight byte loop that stops at '%' or '\0'. After the '%' comes a fast path: if the next character is a plain conversion with no flag, width, precision or length, I step past it and go on. That covers the usual letters and "%%", but never 'n', since %n has to reach the code that records it. A digit, '$', '*', a flag or a length modifier is not on the list, so it still takes the full parse and classifies as before. I also want ScanFormat forced inline so the caller's branch folds into it.

Edge cases: "%\0" falls through to the slow path, which already stops at NUL. "%%n" must stay a literal, and the fast path consumes "%%" as one unit, which keeps it that way. The old trailing return becomes returns inside the loop.

On the caller side, PrintFormatChecked should mark the checked branch as the likely one and move the unchecked print into a cold, noinline helper. That keeps the common path small, and the stream Run wrappers become always_inline. Tests should pin down a numbered-argument format held in writable memory and a "%n" format, so the slower paths are still exercised against the fortified build.